The spreadsheet (XLS) export crashes under the undefined-behaviour sanitizer when a page holds text whose rectangle sits at the extremes of int. The writer's fuzzer found one: a rectangle whose left edge is the lowest int makes the column-width arithmetic in DrawPage overflow. Such extreme coordinates should still export to a well-formed file instead of hitting signed overflow, and a regression test should keep it that way.

The fuzzer reports signed integer overflow in DrawPage when a text rectangle starts at the lowest int. The column width is probably computed as a difference of column edges taken from the rectangles' left and right sides, in plain int. With a left of the int minimum and a right of 28613, that difference cannot fit. The opposite end matters too: a rectangle running from 0 to the int maximum stretches the last column edge just as far. I'll look at how DrawPage collects and orders the edges, then do the width sums and differences in a wider type, or clamp them, so no valid TRect can overflow. Ordinary rectangles must keep their present layout. Clamping early would merge or shift columns for normal pages, so I prefer widening over clamping.

The regression test puts three items on one page: one at the minimum corner, one reaching the maximum, and a plain rectangle between them. It exports with TRLXLSFilter and checks that the file starts with the compound-document signature d0 cf 11 e0 a1 b1 1a e1 and that its size is a multiple of 512. Under UBSan that also shows the overflow is gone. The test needs <limits>.